Several test sources and the fuzz-corpus seed generator have drifted from the project's formatting style: many lines run well past the column width the rest of the code keeps to. That makes side-by-side review and diffs awkward, and running the formatter over these files produces a wall of unrelated churn that buries real changes. I want the virtual-instrument tests, the link tests, the fuzz regression tests and the seed generator brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

The virtual-instrument test file has a set of helpers near the top (le16, floatBytes, frameCrcOk, memoryRead, memoryWrite, payloadOf) and a long run of test functions full of QCOMPARE calls whose arguments are byte literals built with bytes({...}) and wrapped in withCrc or blockOf. Many of these statements sit on a single line that is far wider than the rest of the code base. The same pattern turns up in the link tests' request table, in the fuzz regression test's ReplayConnection, and in the seed generator's main, which saves a corpus entry per call to save.

The cause is simply that these files were written or edited without the formatter being run, or under an older width setting. Nothing is wrong functionally. The work is to make every overlong statement conform, and to do it the way the formatter itself would, so that running it afterwards is a no-op. Breaking lines by hand in my own preferred style would only move the churn to the next person who runs the tool.

The breaks the formatter picks follow a few clear rules I can check against. A long return or initialiser breaks after the opening parenthesis of the outermost call, or after the assignment, and continues with a continuation indent, as in floatBytes, memoryRead and the const QByteArray write and bad frames in clockRunsOn. Boolean chains break after the && or || operator and align with the first operand, as in frameCrcOk and the guard in payloadOf. A QCOMPARE that does not fit puts its second argument on its own line aligned under the first. Brace lists are refilled rather than broken one element per line, which is why the record literal in identityBlocks and the length bytes in memoryWrite get redistributed across their lines. In the fuzz test the one-line constructor and writeReport body are expanded into full braced blocks, which is the style's rule for short functions that no longer fit.

The edge cases to watch are the ones where reflowing could change meaning. The parenthesised QList initialiser passed to QCOMPARE in memoryWritesAndRequestStream must keep its extra parentheses, or the macro would split on the inner comma. The lambda passed to QThread::create in unplugAndReplug must keep its capture and body intact across the break. In the refilled byte lists every element must survive in its original order; a dropped or swapped byte would still compile and silently change what a test asserts. Within a single QCOMPARE, only whitespace and line position should differ.

Beyond this file, the same pass applies to the link tests, the fuzz regression test and the seed generator, all of which carry the same kind of overlong lines. Production sources probably need a look too, but I should only touch files where the formatter actually reports a difference, to keep the change reviewable as pure whitespace. I do not change the formatter's configuration.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still build and pass unchanged, that the seed generator writes byte-identical corpus files, and that running the formatter over these files afterwards reports nothing to change. A whitespace-insensitive comparison of each file against its previous state should come out empty.